The station count and the link-state numbers are defined several times over. kStations is redefined in benchmarks and LanMain, and the states exist as TFmComm constants, TFormClientFun constants and bare literals like 2 and 0. They should have one shared definition, so that a change in one place can't leave the copies disagreeing.

Right now this benchmark file declares its own kStations of 8 in its anonymous namespace. BM_StateReportsConnectAndDrop calls window.SetStationState(5, 2) and then (5, 0), so it relies on knowing that 2 means connected and 0 means disconnected. The session helper header has its own copy of kStations and compares against TFmComm::lsConnected. LanMain keeps a copy too. TFormClientFun defines kLanConnected and the rest with the same values. I'm collecting the count and the states (lsDisconnected, lsConnecting, lsConnected, lsFailed, lsDropLink) into one shared header, and every user includes it.

In this file that means including the shared header, dropping the local kStations, and passing lsConnected and lsDisconnected to SetStationState. I'm not keeping TFmComm aliases around, because a second spelling would keep the duplication alive. The values stay the same, so the benchmark measures the same calls as before. Every remaining reference to the old TFmComm and TFormClientFun names still needs a look. The build is the real check, and the existing benchmarks and tests should behave exactly as they do now.